On high-DPI screens the custom tab buttons draw blurry. Their backgrounds and close-box strips come from 1x PNGs that get upscaled, while the rest of the skinned UI is moving to sharp 2x artwork. Tabs should use the drawing that matches the widget's device pixel ratio, keep the same logical size and layout, and show the right close-box frame at any scale.

Right now CCustomTabButton loads its four images (background, selected background, close strip, selected close strip) with a plain LoadPng(id) in the constructor. paintEvent then cuts the close-box frame out of the strip with painter.drawImage and a source QRect of kTabCloseBoxSize squares, offset by frame * kTabCloseBoxSize. That rect is in the image's own pixels, so it only works for a 1x image. If I load a 2x strip and keep that call, it grabs a top quarter of frame / 2 at half size, not the frame asked for.

The bitmap button and the dialog skin code already pass devicePixelRatioF() to LoadPng or LoadPngResource and cut frames with the logical-pixel helpers. I'll do the same here: load each image at the widget's ratio, and draw the close box through DrawImagePart so the source rect stays in logical pixels and scales to device pixels. Adjusting the source rect by hand would be an alternative, but it would repeat scaling logic the helpers already hold. There's a catch: the images load in the constructor's initialiser list, where devicePixelRatioF() probably reflects the parent or the primary screen. A tab that moves to a screen with a different ratio keeps its first images, which needs a look. A test should draw a close frame onto a 2x surface and compare it with the 1x frame.